The GUI tests check window fonts against Windows family names ("Segoe UI", "Tahoma") and point sizes. That reflects the old platform, not what the Qt port actually renders. The port now draws every window in one bundled CJK font, "Noto Sans CJK JP", sized in pixels. The shared layout checks should therefore expect that family and a pixel size per window: 12 for the common option-tool font, which is 9 points at 96 dpi.

Tests also need one common way to write a value into the PARAM section of the settings file. Today one fixture writes its own INI entry.

Today `WindowLayout` carries a font family string and a point size, and `CheckLayout` compares `window->font().family()` and `pointSize()` against them. The convenience constructor fills in "Segoe UI" at 9 points. Those names only make sense on Windows. Now that the program pins every window to "Noto Sans CJK JP" at a fixed pixel size, the family is the same for every window. It no longer needs to be a per-layout parameter. `CheckLayout` can compare against that one literal.

The size should be in pixels, not points. Point size depends on the screen's dpi, and the offscreen test platform may not report 96 dpi, so pixels give a stable check. I will drop the `fontFamily` field and replace `pointSize` with `pixelSize`. The default constructor gets 12, which is 9 pt at 96 dpi, and I will note that conversion in its comment.

The longer constructor loses its family argument, so every caller has to be updated. The message dialog test currently passes "Tahoma" at 8 and should pass 11. The save-path dialog test passes 12. Some control geometries also shift with the new font. The message label grows to 17 high, and the radio items get new widths, so those expectations need updating too. The message test's own label and button font checks switch to pixel sizes 13 and 12.

The message dialog fixture also has a protected `Setting` helper that writes INI values through `IFWriteIniStr`. Other fixtures probably want the same thing. I will move it into the shared fixture, make it const, and route it through `settings::Write` with `env.settingsFile`, which means including core/Settings.h. The message fixture then drops its copy.

The tests should pin down that each window's family is exactly the bundled font and that its pixel size matches the layout, so a regression back to a system font fails loudly.